On a read-only home directory or under a service account, start-up gets stuck as soon as the settings are read, even though a run needs nothing written there. Reading the config.ini should never need the settings folder to exist or be writable. When saving settings such as the recent-session list or remembered logons fails, the run should go on. The user should get one clear warning that these are not kept, not silent loss or repeated noise.

Today LoadDBImportSettings and LoadDBReadSettings build their path from ConfigIniFileName(), which goes through GetAmbertideDataFolder(). That helper probably creates the folder when it is missing, so on a read-only home even a read tries to write. I add a file-local reader path built from AppDataFolderPath("Ambertide") plus "config.ini", which creates nothing. The existing QFileInfo::exists check already falls back to the defaults (an empty DefaultFieldType, DefaultReadBuffer) when the file is absent, so that edge case is already handled. ConfigIniFileName stays as it is for writers, because they do need the folder. I still have to confirm that AppDataFolderPath gives the same directory, with the trailing separator, as GetAmbertideDataFolder. Otherwise reads and writes would look at different files.

For writes I add SettingsNotSaved(reason). Throwing would stop a run over data it does not need, and logging every failure would flood an unattended run. So a static flag makes it warn only once per process, through TLog::CmdLine(). That logger now has a console appender as well as the log file, so unless quiet is set the warning reaches both standard error and the log. The writers of the recent-session list and the remembered logons still need a look, so that they catch their failures and call this function instead of failing. A test should check three things. Loading settings with an unwritable or missing folder leaves the defaults and creates no directory. An existing config.ini is still read. Two calls to SettingsNotSaved produce exactly one warning line.